The J-Link writer reports missing images, a missing tool or a busy job folder by popping a message box from inside the job itself. On the console that is the wrong face, because the user should read the reason on the screen where the job runs. Messages should reach whoever started the job, and each failure reason should be given exactly once.

Today the writer calls ShowMessageBox directly in FindInputs and ClaimTempFolder. The enum file carries ShownInMessageBox, which hard-codes which failures (ImageMissing, ToolMissing, ImageNotLoaded, JobFolderBusy) were already put to the user. The console's ShowFailureReason asks the writer for its failure and detail and consults that list to avoid saying the reason twice. That couples the console to the writer's internals and to a fixed list that has to be kept in step with every ShowMessageBox call. I would rather have the writer route its message through the observer with OnMessage, remember that it told the user, and attach the failure text to the final status only when nothing was told yet.

With that in place, ShownInMessageBox has no users and goes away. The enum comments now say "a message" rather than "a message box", and ImageNotLoaded credits the starter, since FlashImage::Load is no longer named. The console's forwarding observer must pass OnMessage on, and ShowFailureReason should read the failure text from the runner. ImageNotLoaded sets no flag in the writer, so it probably relies on the starter. A test should pin two things down. A missing image produces one message and a status with an empty failure. A silent failure such as CopyFailed carries its detail in the status.